The driver's start and reset logic is one flat list that reaches into the internals of every module. It also keeps a global record of which backdrop painter was chosen, which exists mostly so tests can inspect it. I want each module to own its part of a reset, with the driver calling them in order. The driver tests should then check what a run actually leaves behind, meaning where the picture ends up and which effects are on, instead of a bookkeeping pointer.

Today `ClearProgramState` clears the flic, the player, the file name, the random seed, the graphics kernel, the protected colours and `CurrentBackdropPainter` all by hand. `ResetModules` then also clears the adapter, the palette, the keyboard and the memory limit itself. `RunMainSequence` stores its painter choice (`PaintTvBackdrop` under INTV, otherwise `PaintPlainBackdrop`) in `CurrentBackdropPainter` and passes that global on to `PlayFlic`. The driver tests assert on that global, which is why they include the backdrop header. Once each module resets itself, the driver can pass the chosen painter straight to `PlayFlic` and stop assigning the global. The global probably has no remaining purpose after that, but the backdrop module itself still needs a look.

The tests therefore need something observable to check in its place. The television backdrop sets where the picture stands, so in the INTV escape test I'll assert that `ThePlayer.windowX` and `windowY` are 104 and 146 instead of comparing painter addresses. This checks the effect the user sees, not the wiring behind it. In the plain-VGA test, INTV and FLOATER are dropped and only FullScreen stays. No backdrop positions the picture there, so the window should be 0, 0.

The reset test has to confirm that the player's part of the reset really runs through the new per-module route. After `ResetModules`, the effects should be an empty set and the window should be back at 0, 0, alongside the existing checks on the adapter, protected colours, palette, keyboard and memory limit. Dropping the backdrop include from the test keeps it independent of a header it no longer needs. The random seed is reset too, but these tests don't pin it.